The spectrum screen fills its trace as a row of narrow vertical bands, each a separate polygon, and a band is skipped when it misses the area being repainted. The split brings a lot of machinery for a modest gain: a band-building API, a claim that the bands meet without gaps or overlaps, and a pixel test to guard that claim. I want the trace drawn as one filled polygon covering the whole outline. It should be skipped only when it lies wholly outside the repaint area, and it should keep the same colour, position in the drawing order and pixels as today.

Today BuildTrace produces the full outline: one vertex per sample at x = 100 + i times the column width, then two closing vertices at (lastX, 650) and (100, 650). The screen does not fill that outline directly. It calls BandCount and BandOf, which cut the samples into groups of kBandSamples (8). Neighbouring bands share their edge sample, and each band is closed down to the bottom line and carries its own bounds so that it can be culled. The header comment justifies this by rasteriser cost per scan line and by skipping bands outside the repainted area. It also depends on a subtle argument: bands meet on whole-pixel vertical edges and the outline is x-monotone, so together they cover exactly the outline's pixels.

I would rather fill the outline once. One polygon of at most 204 vertices is small, and the exact-coverage argument needs its own randomised pixel comparison to stay honest, which is a sign the design is carrying more risk than it earns. Culling still matters for pointer-strip repaints, so the Trace itself should carry a bounding rectangle. I can compute it in the same loop in BuildTrace by tracking the smallest y, starting from kPlotBottom. The rectangle is then {kPlotLeft, topY, lastX - kPlotLeft + 1, kPlotBottom - topY + 1}. That covers every vertex, and therefore every pixel the fill can reach, including the last column and the bottom line. TraceBand, BandCount, BandOf and kBandSamples all go away, along with the comment that explains them.

The edge cases sit in the bounds. With a single sample the outline is three vertices on one vertical line, and if that sample reads 0 (on the bottom line) the bounds are {100, 650, 1, 1}. A level clamped to the top gives topY 70. A trace whose only raised sample is the last one has to be reflected in topY, since the minimum covers every sample, not only the early ones. The x extent ends at the last sample's x (933 for 120 samples), not at the plot's right edge, which matches the pixel test that leaves x 950 black.

The screen's painting code then needs to emit one FillPolygon with trace.Vertices() when the trace bounds intersect the repaint area, and nothing otherwise. I still need to check exactly how it tests against the dirty region. The pixel test that compared banded and whole fills loses its purpose and its include of the trace header. The remaining pixel tests, for the fill extent and for pointer-strip repaint matching a full repaint, keep guarding what users see.

In the screen tests I want to pin down several things. There is exactly one FillPolygonOp, in green 0xFF00FF00. It comes right after the last tick rect {90, 647, 10, 2}, and only the cursor column follows it. For the 950–2150 sweep it has 122 points: x = 100 + 7i for the first 120, point 3 at (121, 581) for level 43, and the closing pair (933, 650) and (100, 650). The shared-sample stitching helper TraceSamples becomes unnecessary.

For the broken sweep cases, a case that expects zero samples should produce no polygon. Any other case should produce exactly one polygon with the expected sample count plus two points. The pointer-strip repaint test still expects exactly one polygon, but now because the whole trace reaches both strips rather than because a single band sits under the strip. The trace unit tests replace the band-splitting checks with direct checks of the bounds described above.